"Retry saving" says "Saved." as soon as the save is accepted, even when the storage only queues the write. If that write then fails, the user is told both that it worked and that it did not. The confirmation should appear only once the data is really on disk. Separately, what the user types or picks in a confirmation dialog's field should be remembered while that dialog stays open.

Today App::retrySave toasts save.retry_ok whenever saveState returns true. saveState is true when the state is "saved (or queued)", and the vault storage only queues: its outcome arrives later in a callback that applies the result and may toast an error. So a retry can say "Saved." and then fail. I'll let the storage say whether it writes later, defaulting to false so other storages keep the immediate toast. When it does, retrySave keeps a waiting flag and does not toast yet. A new App::saveWritten(ok), called from the vault's outcome callback, shows "Saved." only if a retry is waiting and the write succeeded, then clears the flag. A failure needs no extra message because its toast and the banner already cover it. A failed saveState clears the flag, and so does bumpEpoch, since a lock, reset or reload replaces the state that the retry was about. Ordinary queued saves never toast because the flag is false. The vault callback has to flush every time now, so the deferred toast is actually sent even when nothing else changed.

For the confirm dialog I keep the field's current value in m_confirmValue. It is filled by a new confirm.input action, which only acts while a confirm is open and the value is a string. askConfirm clears it, so each new dialog starts empty. Probably this is so a re-render keeps what was typed.

Tests should check these cases. A retry on a queued storage toasts only after saveWritten(true), and not after false. An epoch bump while waiting stops the toast. Immediate storages toast right away. A new confirm starts with an empty value.